The "设置" menu in the main window only offers the card windows, port settings and batch enrolment, so an operator has no way to look back at what was changed. We want three more entries there, in their own group above "退出": a record of every change to card registrations, a day-by-day or month-by-month summary of fees received, and a list of cards that are about to expire or have already expired. Front-desk staff need these for auditing, bookkeeping and chasing renewals.

Today CMainFrame::OnCreate builds its commands with AddCommand and puts 用户卡, 管理卡, 端口设置 and 批量登记… into the settings menu, then a separator, then exit. The windows behind those commands are not created by the frame. They are handed in as callbacks through SetCardWindows and SetEnrolWindow and kept in members such as m_openEnrol. I'll add three commands, ID_HISTORY, ID_FEE_SUMMARY and ID_EXPIRING, each with a menu text, a status tip and a short label, and place them in the menu between two separators. The menu then has ten entries.

For wiring I could copy SetEnrolWindow once per window, adding three setters, three members and three slots. That is repetitive, so I'll add one SetCommandWindow(int id, open). It looks up the action with Command(id) and connects its triggered signal straight to the callback. If the id has no action, it quietly does nothing. The lambda moves the callback in, so the caller's copy is not kept.

The app-level test that walks the menu needs updating. It should check the ten texts in order, that every entry is enabled, that entries 5 to 7 carry the three ids in their data, and that entries 4 and 8 are separators. The history itself lives elsewhere and creates a .history file next to the register, so the folder-listing tests will need that file added to what they expect.